The small-slip and full-page slip layouts each carry their own copy of two routines. One finds where a line of text first overflows a width. The other sizes and orders the bank transfer lines under the totals box. The copies can drift apart, so both layouts should share one implementation and print identically.

Today `DrawFitted` exists in both layouts, and each walks the CP932 characters itself, building a head string until `TextWidth` exceeds the limit, to get a 1-based split position. Both `DrawBankBox` and `DrawSlipBankBlock` repeat the same bank logic. They drop to 8 points at a `BankLine` length of 60 or more and to 7 above 70. They read `[名義2]`, `[振込先2]` and `[口座番号2]`, and drop one more point if any of the four lines is wider than 1080 times the x scale. They force 6 points when both holder2 and bank2 are set, then pick the line order from which of those are set. I'll move both pieces into shared helpers declared beside `Chars` and `CharSpan`. The overflow helper returns 0 when everything fits.

The bank helper needs `BankLine` and `AccountHolder` from either run type. Since `FullSlipRun` is about to derive from `SlipCompanySettings`, I'll take that base instead of templating. The helper returns the lines by value, in the same three orders, and sets the font size on the canvas as a side effect. The caller still sets the 9-point start and the face. A test should pin the font size and line order for each mix of holder2 and bank2, and at lengths 59, 60, 70 and 71.